Golden test cases for transforms can choose a locale, and then the standard date formats of that locale are the only ones in effect while the case runs. There is no way for a case to say which date formats the document should use, so transforms that parse or print dates cannot be checked under formats like yyyy-MM-dd or dd/MM/yyyy unless some locale happens to supply them. Golden files should be able to list the date formats to use in place of the locale's standard ones.

Today the golden test reads a case file into a GoldenCase with type, summary, status and locale values. The test sets the default QLocale from the locale value and then calls setDefaultDateFormats with standardDateFormats(locale). So the date formats follow the locale every time, and a case has no way of pinning them down. That is a problem for date-handling transforms, whose results depend on the formats in force.

I'll add an optional "dates" value line next to locale. It takes one or more formats separated by '|', for example yyyy-MM-dd|dd/MM/yyyy. I'm using a single line rather than a section because formats are short and a value line is already the pattern for locale and status. The ValueLine regular expression needs the new key, readCase needs to store it in a new QString field that defaults to empty, and the header comment needs to document it. When the field is empty, the standard formats of the locale still apply, so existing cases keep their behaviour. When it is not empty, I split it on '|' and pass the list in instead. Setting QLocale::setDefault stays unconditional, so number parsing still follows the locale.

There are a few edge cases. A trailing '|' would produce an empty format in the list, so case authors should avoid it. Since ValueLine allows an optional space after the colon, "dates:" with nothing after it counts as empty and falls back to the locale's formats. A '|' is unlikely to appear inside a real format. Tests should include a golden case whose dates only parse under a custom format, so the case passes only when that format is honoured.